When the exchange restarts, its old TCP connection to our listening station stays half-open. While that connection is held, every new connection is refused, so the restarted exchange cannot get back in until the dead link is noticed. A new connection from a permitted address should replace the current one. Data the old connection still held must be read first, so nothing is lost. A looping peer must not crowd out the exchange.

Today ServidorTcp keeps one exchange connection. While it is connected, the reader calls Rechazar through AlLlamar. Rechazar drains every waiting connection and refuses each as "rechazada: ya hay una central conectada". That is the cause: a restarted exchange's new connection gets thrown away behind a dead one. I plan to turn Rechazar into Relevo, which returns an optional Descriptor. It walks the waiting connections, refuses those from addresses not let in, and returns the first one that is let in. The reader can then swap to it. The check for permitted addresses, the keep-alive, and the "aceptada"/"rechazada" notices move out of Aceptar into a shared Admitir, so both paths behave the same. Aceptar then just loops on Admitir.

Comm's AlLlamar now has to return Relevo's result. The reader side still needs a look: it has to finish reading what the old connection holds before switching, and must not report the line as lost. I'm also raising the listen backlog from 8 to a named constant of 64, so a peer dropping in a loop can't fill the queue while the reader is busy. The test should allow two addresses and send "vieja" on the old connection before the new one arrives. It should then expect "una vieja nueva", the old connection closed, no LineaPerdida, and an "aceptada" notice.